Decoding a PNG currently turns every image into a 32-bit RGB page, even when the file is plain greyscale with no transparency. That covers most scanned documents. Those pages then take four times the memory they need, and that memory is carried through the rest of the OCR pipeline. Opaque greyscale PNGs should decode as 8-bit grey pages with the same pixel values, resolution and orientation handling as now. PNGs that have colour, an alpha channel or a transparency chunk should keep decoding exactly as they do today, flattened onto white as RGB.

Today `readHeader` always calls `requestLeptonicaPixels`. That expands any colour type and depth to 8-bit RGB plus an alpha byte, arranged so each row lands as a 32-bit Leptonica pixel. `decodePng` creates a 32 bpp pix and reads rows straight into it. It then calls `composeOntoWhite` and sets spp to 3. A grey scan therefore gets three redundant channels and an alpha byte, quadrupling its footprint.

I will decide at header time whether the image is opaque grey. That means the colour type has neither the colour nor the alpha bit set, and there is no tRNS chunk. I leave palette images on the RGB path because their type carries the colour bit. Any image with transparency also stays on the RGB path, because it still needs compositing onto white. For opaque grey I ask libpng for expansion, 16-bit stripping and interlace handling, without the gray-to-RGB and alpha steps. Low bit depths then come out as one byte per pixel, and so do 16-bit samples. The header check becomes rowbytes equal to width times one for grey, or times four otherwise. `readHeader` reports the choice back, so `decodePng` can create an 8 bpp pix instead of a 32 bpp one. Converting to grey after an RGB decode would be the obvious shortcut. It would not help, though, because the four-byte-per-pixel buffer would already have been allocated.

The subtle part is byte order. The rows are read as raw bytes into Leptonica's word-based data. On a little-endian machine, the first pixel of each word then sits in the wrong byte. So after reading, the grey pix needs `pixEndianByteSwap` to put the bytes where Leptonica expects them. Compositing and the spp change apply only to the RGB branch. Resolution and orientation handling follow both paths unchanged. I should check that the row pointers into the pix still use its words-per-line, which is probably the case. With 8 bpp, each row's padded width still covers `width` bytes.

Other parts of the pipeline now receive 8 bpp pages where they used to get 32 bpp. I am making JPEG grayscale decoding keep its grey in the same spirit. Anything downstream that assumes RGB input still needs a look, especially the grey conversion that enlargement sizing relies on. Each of those steps should accept an 8 bpp page without converting it back.

Tests should cover several cases. An opaque 8-bit grey PNG should decode to depth 8 with the exact pixel values in the right order, which catches a missing byte swap. 1-bit and 16-bit grey files should also come out at depth 8 with correct values, and so should an interlaced grey file. A grey PNG with a tRNS chunk, or with an alpha channel, should still come out 32 bpp, composed onto white. A palette image should stay RGB. Resolution and orientation should still be applied on the grey path.